On the dialog pages, Enter in an editable list box should press that box's Set button. Today this only works when the key reaches the box's text entry as a return. If the list itself has focus and the keypad's Enter arrives there, nothing is set. The key may also go on to the list or the window. Enter should press the button exactly once, and only while the button is visible and enabled.

ClickOnEnter connects the combo's lineEdit returnPressed signal to a lambda that clicks the button if it is visible and enabled. That only covers a key the line edit handles itself. An Enter delivered to the combo box, such as the keypad key with the list focused, never raises returnPressed, so no click happens. Even when returnPressed fires, the key event is not consumed. The line edit can hand it back to its list, and the list or the dialog may act on it too, possibly a default button. I want to catch Return and Enter before either widget sees them. So I'll install one small event filter object, parented to the combo, on both the combo and its line edit. On either key it clicks the button when the button is visible and enabled, and it always eats the key. Eating it also keeps the line edit's pass-back from clicking a second time. The filter holds the button in a QPointer in case the button goes away first. Every event other than a key press passes through the normal filter path.

The test should pin that typing into the edit and pressing Return gives exactly one click. Pressing Enter on the list control itself should then give a second click. The Set buttons probably only enable while a module is connected, so the test needs to open the simulated port first.